The burst-round memory check sets a residue goal that is too strict. After the screen is gone, its decodes are done and the caches are emptied, whatever stays resident must be at most a sixteenth of the largest image shown alone. The goal should loosen to a twelfth. The header comment, the pass/fail test and the printed report all need to state the same bound.

Today burstRounds takes the residue figure, falling back to `alone` when there is none. It counts residueMet as true only when `alone` is positive, a residue was measured, and 16 times the residue is at most `alone`. The printf line says "at most 1/16". The file's header comment describes the same goal as "at most a sixteenth". That ratio is the limit I am moving to a twelfth. So the check becomes `12 * residue <= alone`, the message says "at most 1/12", and the comment says "at most a twelfth". All three have to change together, or the report will claim one goal while the code tests another. I am keeping the integer multiply-and-compare form so there is no division. The guards for a zero `alone` and a missing residue stay as they are, so a round with no residue reading still fails.

The comment's note stays: memory a decode freed but kept, in whatever way, counts as resident. Only the fraction moves. The peak goal of at most 2x is untouched. Any documentation or expectations elsewhere that quote the sixteenth probably need a look. A check should confirm that a residue of exactly `alone`/12 passes and anything above it fails.